Looking up a process's parent can crash the program when that process exits while its stat entry under /proc is being read. The read fails and the error escapes as an exception. A process vanishing mid-walk is normal, so the lookup should just report no parent instead of aborting.

Right now parent_of opens /proc/<pid>/stat with an ifstream and slurps it through istreambuf_iterator into a string. It then finds the last ')' and parses what follows it. If the process dies between open and read, the kernel fails the read with ESRCH. In our build the stream surfaces that as an exception thrown from the buffer, probably via the standard library's filebuf read path, rather than as a plain short read. Nothing catches it, so a routine race takes the whole caller down. The function already returns std::nullopt when the text is malformed, and an empty string has no ')', so it lands on that same path.

I'll keep the declaration of stat outside a try block. Opening and reading happen inside the try, and catching std::exception returns nullopt. Checking stream state alone wouldn't help, because the throw happens before we get a chance to inspect it. A test should pin down that a nonexistent or just-exited pid yields nullopt without throwing.